When a clip has lost its header (for example, a zeroed first sector), conversion fails with "unrecognised format" and the user gets nothing, although the clip's pictures may still be there. Offer to look for the pictures anyway, with No as the default and the clip always kept. If that finds pictures, deliver the resulting AVI, but clearly say it is a salvage. It must never replace or remove the clip, even when its picture counts look complete.

Today `ClipDelivery::Deliver` treats an AVI as the clip's replacement whenever `picturesWritten` reaches `picturesExpected` and there are no damaged stretches. A salvage of a headerless clip has to guess the header, so those counts can look perfect while the AVI is not all of the clip. The counts alone cannot say that. I give `DeliveryOrder` a `whole` field that defaults to true. The dialog sets it from whether the conversion state is Done. `Deliver` then takes the short-AVI path for `!order.whole` as well as for the current conditions, so the clip is kept and the note is added.

`ShortAviText` currently words every short AVI as one that ended early. When the counts are full and there is no damage, that wording is wrong, so I give that case its own text. With removal it says "%1 was kept: its AVI is a salvage, not the whole clip."; without removal it says "The AVI of %1 is a salvage, not the whole clip."

I also need `HeaderlessSalvageQuestion` for the dialog to ask.

`SalvageIntoTarget` has to take the move flags and write into the caller's note. For the early-end salvage, the AVI at the target is the dialog's own, so no confirmation is needed. For a headerless clip, nothing of the dialog's is at the target yet, so any existing AVI there must still be asked about.

The tests should cover four things. The question appears after the failure message. No leaves the target empty and launches nothing. Yes produces the AVI and its salvage note, launches it once, and leaves the clip byte-identical. A batch run goes on to the next clip afterwards.